The line-break tests write the sample data-board line and the GBK ohm sign as raw hex escapes, while other tests share the same line through a common samples header. When the line format or the ohm encoding changes, these copies drift unnoticed and the tests no longer check what the program writes. The tests should draw their sample text from that shared source, while still checking the same CR LF and lead-byte behaviour as before.

Two places in this test spell out the bytes by hand. The "ohm sign then LF" row passes "4m\xA6\xB8\n" and expects "4m\xA6\xB8\r\n". normalTextIsNotCopied repeats " Group 7       056.7m\xA6\xB8     4.123V\r\n" a thousand times. The shared samples header already supplies sample::kLine7, and other tests use it with "\r\n" for a 36-byte file. The hand-written line is those same 36 bytes, so using sample::kLine7 plus "\r\n" should keep normalTextIsNotCopied exactly as it is. The text is already CR LF with whole GBK pairs, so normalizeLineBreaksInPlace should still leave the buffer where it was.

For the ohm row I want a short readable form. A helper from the samples header probably swaps a marker such as "~" for the GBK ohm bytes, so "4m~\n" and "4m~\r\n" read as text. I need to confirm how it behaves. This also sidesteps the C++ hex-escape pitfall, where a hex digit right after "\xB8" would be read into the escape. The row must still put the lead byte 0xA6 and its trail byte 0xB8 directly before the LF. That way the test still shows that a complete pair does not swallow the following break and the LF still becomes CR LF. The other rows test lead bytes or control bytes on purpose with odd placements, so their raw escapes stay as they are. The header is probably already on the include path for this test target, but I should check.